The gallery program that renders the component screenshots no longer builds against the reworked component API. Widget-valued options such as a text's icon, prefix and suffix, or an icon button's child, now take an `OwnedWidget` instead of a bare pointer. The ripple and fade animation controllers of the painted detector are no longer reachable through public accessors; they are named parts of the component. The gallery should build again and render the same images, with the same icons, the same child and the same frozen ripple and fade states.

The gallery builds sample widgets in `texts()`, `painted()` and `buttons()` and saves them as images. It passes freshly created widgets straight into designated-initializer option structs. In `texts()` a `VqText` gets `.icon`, `.prefix` and `.suffix` from `icon(...)` or a nested `new VqText(...)`, and a `velqText` gets `.icon` the same way. In `buttons()` a `VqIconButton` gets `.child` from `icon(...)`. These fields now hold an `OwnedWidget`, probably so that the options carry ownership of the widget and a widget that is never adopted does not leak. A bare `QWidget*` no longer fills them, so each of these initializers breaks.

The fix at each site is to wrap the same expression in `OwnedWidget(...)` and change nothing else. The colours, sizes, the `true` flag on the calendar icon, the `textColor` of the euro prefix and all the surrounding text fields stay as they are. The rendered output should then match what it was. I wrap explicitly and do not lean on an implicit conversion. If the constructor is explicit, which seems likely for an ownership type, only the explicit form compiles. It also makes plain at each call site that the option takes the widget over.

In `painted()` the helper presses the detector with a synthetic `QMouseEvent`. It then moves its ripple and fade controllers to fixed times and pauses whichever is still running, so the screenshot catches a known animation frame. It reached the controllers through `rippleController()` and `fadeController()`. Those accessors are gone. The components now name their parts for tests, so I look the controllers up with `findChild<AnimationController*>` under the object names "rippleController" and "fadeController". I keep them in two locals, `ripple` and `fade`, and use the locals both for `setCurrentTime` and for the loop that pauses running animations. The logic of that loop does not change.

The test helpers now have a `part<T>(component, name)` template that does exactly this lookup. The gallery probably does not include that test header, and pulling a test utility into the image tool for two calls is not worth it. A direct `findChild` is short enough. I still need to confirm the object names in the detector's source match these strings exactly. A typo or rename would return a null pointer and crash on the first `setCurrentTime`, not fail at compile time. An assert, or at least a careful check, is worth having there.

There is one edge case. The controllers must exist as children by the time of the lookup. They could be created lazily on the first press. The lookup sits after `sendEvent(det, &press)`, the same place the accessors were called, so ordering is kept. If the controllers are parented somewhere other than the detector, `findChild` searches recursively and should still find them, but that is worth checking.

Beyond this file, any other gallery or demo code that fills these option fields with raw pointers needs the same wrapping. That needs a search across the project. For verification, the gallery should build and produce images identical to the previous ones: the text with icon, prefix and suffix, the right-aligned velqText, the icon button with a child, and the detector frames at the chosen ripple and fade times. On the test side, the suite should pin down that the named parts resolve to non-null controllers after a press.